The scan results context menu says "Show in Finder", which is wrong on Linux desktops. The label is also fixed English, so it cannot be translated. Also, when nothing on the system responds to the reveal request, the user gets no feedback at all: the click seems to do nothing. The label should name the desktop's file manager and be translatable, and a failed reveal should tell the user why and what to do.

Right now makeContextMenu builds the reveal entry from a QStringLiteral "Show in Finder". A comment there says it keeps a familiar name, but on this desktop it opens whatever file manager is present. Wrapping the text in tr() with "Show in File Manager" fixes the wording and lets the new translation loading in the app pick it up. Other labels in this menu, like "Convert Selected", are still QStringLiteral, so they will need the same treatment later. The bigger gap is in reveal(): it hands the file list to revealer_ and never learns the outcome. My plan is to give the revealer a second argument, a callback it calls when neither a file manager nor a browser answers. That means the revealer's type and the code that installs it have to change too, and I still need to check that code.

The answer may come over the bus long after the click, so the callback captures a QPointer to the view and does nothing if the view has already been destroyed. For the same reason the warning box is window-modal and opened with open(), not exec(). It must not block or nest an event loop, and WA_DeleteOnClose cleans it up. A test should check three things: the menu label text, that the callback shows the warning, and that a callback arriving after the view is gone does not crash.